When memory runs out during a redo, the undo history goes wrong. This happens in particular when a layer is brought back by redo (a duplicated or deleted layer). The redo is counted as done even though it failed, so the next Ctrl+Z undoes a change that never happened. Recreating a layer can also leave things half moved when its pixels cannot be copied. A failed redo should change nothing. The record should stay the one to redo, and the layer stack and panel should be as they were.

Right now TUndoList::Redo advances FItemIndex and only then calls Item->Redo(). If Redo throws, for example with bad_alloc when memory is short, the cursor has already moved past a record whose effect never took place. The next Undo then calls Undo on that record, which is wrong. The fix is to step FItemIndex back when the item's Redo throws, then rethrow so the caller still reports the failure. I'd rather do that than move the increment after the call, because the item may read the list's state while it redoes, and keeping the current order leaves that unchanged. A test should make an item whose Redo throws std::bad_alloc, undo it, and check that Redo throws, that ItemIndex() is back where it was, and that NextUndo() is still that item.

TUndoCreateDeleteLayer::RecreateLayer has the same kind of problem. It first sets the image's layer index and resets the navigator, and only afterwards copies the layer data (CopyLayerData) or assigns FBmpData and FMaskData into bitmaps. A shortage there leaves the current layer moved with nothing added. I'll do all the copying before anything is touched: the data copy for ltData, and the bitmap and mask for pixel layers. Adjustment and colour layers need nothing copied. Then the switch only hands over what was already built, moving the data in.

The navigator's add paths also need to undo their own partial work. If the layer is in the stack but its mask or thumbnail fails, it has to come out again. Rebuild should keep the old rows if the new ones can't be made. Those pieces belong with this fix. A form-level test should fail the duplicate, and its redo, at each allocation in turn, and check that nothing changes and the redo text stays.